The cglink30 benchmark measures the whole compile only over an in-process fake target-description reader. Each figure comes from a single timed run with no warm-up. So the number it prints says little about what users get from the shipped compiler, which loads the real description reader and message-conversion libraries by name and reads a real description file. We want the benchmark to time the shipped path as well, keep the fake-reader figure so the reader's cost can be told apart, and report stable figures as medians over a run count that can be set on the command line (default 5).

Today main generates a 200,000-line program, writes it to a temporary directory, and times three things once each. The first is a raw fread of the file. The second is a scanner pass counting tokens. The third is a cg::runCompile call through BenchBinder, the in-process fake binder. It prints lines per second and time ratios. Two things make this weak. A single cold run is noisy: the first pass pays for page cache and allocator warm-up and the later passes don't. More importantly, the "full compile" never touches the description reader or the message converter. Those libraries are loaded by name in production and could dominate the run, so the figure can look far better than reality.

To time the shipped path, the binder has to come from cg::makeLibraryBinder pointed at a program directory holding the real libraries. Copying the libraries from ZERLO_BIN_DIR would work. But the reader finds its program directory through ZERLO_DDFREADER_BINDIR, so symlinks into a per-run bin directory are enough. That directory gets ObelTool.so, DdfReader.so and MSGCONVLE.so, plus an OBEL.INI naming MSGCONVLE.DLL as the default converter. The reader also needs a real description file at the t.ddf path already passed in the arguments. I'll build it with ddfw::fixture4Byte and adjust it to BenchTarget's layout: 16 MiB of program memory, 15 tasks, DW and PW areas, and the four modules the generator uses. Then I'll write it with ddfw::writeFile. One detail matters here: the reader reports size times address format, so progMemSize is 0x1000000 / 4. I also need to clear the segmented list from the fixture.

All of this only exists when ZERLO_BIN_DIR is defined. If any library file is missing, shippedLibraries returns false and the shipped line prints a "skipped" note instead, so the benchmark keeps its promise of never failing. The fake-reader run stays. Comparing the shipped and fake figures is exactly what shows the reader's share, which is the point of the exercise.

For stability, I'll turn each measurement into a lambda, do one untimed warm-up of each, then time `runs` rounds and report medians. `runs` comes from argv[1], with a minimum of 1 and a default of 5. The median has to cope with even counts and an empty vector. The empty case can happen for `full` when shipped is false, and then nothing dereferences it. Each rep resets bytes and tokens so the counts aren't accumulated across runs. The raw read should also tolerate a null FILE. The old code assumed fopen succeeded, so I'll pull file writing into a writeText helper that also guards fopen. The listing size is recorded after each shipped run as a sanity figure, since a tiny listing would mean the compile bailed out early.

Output moves to millions of lines per second, since the rates are large. I'll print the shipped-road-to-scanner ratio against the goals of at least 0.3 and at least 3 M lines/s, and the fake-to-scanner and scanner-to-raw ratios. The local argv for runCompile clashes with main's new parameter, so I'll rename it cargv. The compile helper takes a cg::Binder& so both runs share one body, and each run gets its own result struct and status.

This is a benchmark, so there is no pass/fail test. To check it by hand, run it both with and without the libraries built. Confirm the shipped result is 1 with zero errors, the listing size is nonzero, and the fake and shipped results agree. Run it with an argument of 1 as well, to exercise the odd median path.